The test SMTP server can only read a message body by keeping every byte it receives. To test sending mail with very large attachments, it needs a way to read a huge DATA section, up to and including the end-of-data line, without holding the whole message in memory. Tests still need to check that the message began and ended correctly and was the right size. So the server should record only the first and last few bytes and the total byte count, and make these available once the script has finished.

Today ScriptedServer handles message text in ReadData, which runs ReadUntil(fd, "\r\n.\r\n"). ReadUntil builds up its own string of what it read, and what it reads probably ends up in received_ for Received(). That works for ordinary mail, but a test that sends an attachment far larger than anyone wants in memory would grow that buffer to the size of the whole message. The sending side is moving to encoding attachments chunk by chunk (AppendBase64Lines and SendAttachment), so tests now need to send big files and still check them.

I am adding a new script step, SkimData(kept), rather than changing ReadData, because existing tests depend on Received() containing the full text. Skim reads into a 1 MiB buffer and adds each read to a running length. It copies bytes into head until head holds kept bytes. It keeps a rolling tail of at most kept bytes. It stops when the tail ends with the end-of-data line. Reading in large blocks is fine here: the client sends nothing after the terminator until it gets our reply, so a bulk read cannot take bytes meant for a later step. I raise kept to at least the terminator's length, because otherwise the tail could never hold the terminator and the loop would never end. The terminator can arrive split across two reads, and checking the rolling tail rather than each single read handles that. EINTR is retried. Zero or a negative result, or a WaitFor that fails against stop_, returns false, just as the other reads fail.

The results go into skimmedHead_, skimmedTail_ and skimmedLength_, set under mutex_. The getters call Finish() first, as Received() and ScriptCompleted() presumably do, so they return only the finished values. Skimmed bytes deliberately do not go into received_. The length is a std::uint64_t so a message over 4 GiB still counts correctly on any platform. The header needs the new step kind, a kept field on Step, the declarations, and the include for <cstddef>; the source file needs the include for <algorithm>.

Tests should check three things. The head must match the start of the expected header block. The tail must end with "\r\n.\r\n" after the encoded attachment's final line. The length must equal the exact size that EncodedBase64Size predicts plus the surrounding text. A small kept value, below the terminator's length, should still end the read correctly.